The bit-allocation step in the spectrum decoder is a hand-inlined sequence of calls: seed the band order, compute priorities from the norms, sort, zero the allocation, allocate. The encoder probably needs the same sequence. Any drift between copies would desynchronise the bitstream. I want one shared allocation entry point for both kernel variants, with unchanged, bit-exact output.

Today `g719_decode_spectrum` does this inline. It fills `band_order` with identity indices for all `kNumBands` entries, although only the first `nb` take part. It runs `compute_allocation_priorities` on `norm_level` with `transient` and sorts the first `nb` bands with `sort_bands_by_priority<K>`. Then it zeroes `allocation` and calls `allocate_bits<K>` with `coef_budget` and `kMaxBitsPerCoefficient`. I'll move that sequence next to `allocate_bits` as a function templated on the kernel type. It keeps `priority` local and returns the order and allocation through caller-supplied arrays. I'll add explicit instantiations for `PortableKernels` and `Avx2Kernels`, matching the existing ones. The order is an out-parameter rather than internal because the caller still has it in scope after the call, and later decoding probably uses it.

One detail: the helper seeds only the first `nb` entries of `band_order`, not all of them. I still need to check that nothing downstream reads past `nb`. The header needs the declaration, and the encoder side probably has its own copy of this sequence to switch over. A test should compare decoded output before and after, bit for bit. It should cover both kernels, transient and non-transient frames, and several values of `nb`.